The whole-run check returns quietly in several places: when an input is too large, when there is no archive, when extraction is expected to end the run, and when the model is unsure of the paths. It gives no sign of how often a run actually reaches a comparison of the files, so a campaign can look healthy while it compares almost nothing. When the process ends, I want a short summary on stderr of how the runs ended. The quick size look before a run should also turn away fewer inputs than it does now.

CheckWholeRun first finds the archive with fuzzmodel::Locate. For 7z and zip it does a quick extraction with a placeholder staging length of 20 and returns if the result is tooLarge. After that it runs the installer in a sandbox and compares the outcome with the model. Many branches end in a plain return with no trace. If no archive is found, it checks that the run failed and stops. If the second extraction, now using the real staging length, is tooLarge, it stops. If the model says the extraction ends the run, it checks that the installer never started and stops. If x.uncertain or launch.uncertain is set, it stops without comparing anything. Only the launch-failed branch and the final branch compare files. Nothing records which branch a run took.

The need is visibility, not new behaviour. I want counters for each way a run can end, printed once at process exit. I can't easily hook the end of a fuzzing run from inside this function, so a global object whose destructor prints to stderr is the simplest route. It has no dependency on the harness. If no run got far enough to be counted, the destructor prints nothing, which keeps unrelated executables quiet. A plain struct of uint64_t fields is enough because the check runs one input at a time. If this harness is ever run on several threads, these counters would need another look. I print the values as unsigned long long so the format is portable.

Counting happens at the existing exits, with no change to their control flow. I use `return void(++...)` so each tooLarge and uncertain exit stays a single line. The runs counter is incremented only after the quick size check, so skippedLarge can include inputs that were never run, and the two counters overlap for large archives found in the second check. That is fine as long as the summary names them separately. noArchive is counted after the failure check, and endsRun after its check. Violation probably aborts, so a run that violates is simply not counted. The two comparison branches get their own counters, so "launch failed, files compared" and "installer started, files compared" can be told apart.

The placeholder staging length in the quick check goes from 20 to 8. Its comment already says the staging length only matters later. tooLarge probably grows with the length of the extracted paths, so a larger placeholder turns away inputs that the real staging folder might have handled. With 8, fewer inputs are dropped before the run, and the later check with the real length still catches the ones that are truly too large. I should confirm how ExtractZip and ExtractSevenZip use that parameter before I rely on this.

Nothing else in this function has to change. Other files probably don't need to either, unless the harness already prints its own summary that this would duplicate.

For a test, feed a small fixed corpus with one input of each kind: no archive, an archive whose extraction ends the run, an uncertain path, and a normal archive. Then check that the stderr line carries the expected count in each field, and that a process with zero counted runs prints no summary.